Writing the JSON lines for a large set of files spends too much time on the fields array. Every field object opens with its id, kind and name. These are the same for a given slot from one file to the next, but they are written member by member each time, and for a short value that costs as much as the rest of the object. I want this output faster while every line stays byte-for-byte what it is today, including for slots whose name can vary.

Today AppendJsonLine handles each FieldView by calling BeginObject and then Number for "id", String for "kind" and String for "name", and only after that the size and value members. For a given kind and id, the id and kindName never change. So I can build that opening fragment once per slot and copy it in whole. The name is the one catch: an ID3v2 slot without a name of its own takes its frame's id, so its name can differ between files. I'll key the cache by kind and id, keep the name beside the cached text, and rebuild the entry when the name differs or the entry is still empty.

The cache is a fixed two-level array sized MD_KIND_WM + 1 by MD_ID3V1_GENRE + 1, indexed by size_t(view.kind) and size_t(view.id). I still need to confirm that these are the largest kind and id the reader produces, or the indexing goes past the end. I'm making it thread_local rather than a plain static, since lines are probably built on several threads and the entries are rewritten as names change.

The cached text comes from a separate JsonWriter that writes BeginObject and the three members. That writer leaves them without a comma after the last one, so JsonWriter needs a Raw method that copies the members and then appends the comma the next member expects. I still have to check that Member({}, …) puts the separator between objects in the array the way BeginObject does.

A test should compare lines against the member-by-member form. It should cover several files on one thread, an ID3v2 slot whose name changes from file to file, and empty names.